When deleting a stay without a reservation, the main window asks first if another desk changed the stay after it was read. But once the user answers "Ja", the stay is deleted no matter what, even if someone changed it again while the question was open. The delete should only go through for the stay as the question described it. If it changed again, the user should be asked again.

Today deleteStayWithoutReservation takes the stay as the schema shows it (StayAsRead, then StayRead) and calls MainBoard::DeleteStay with that read map. If conflicts come back, it shows StayDeleteQuestion. On Yes it calls DeleteStay with no read map at all, which deletes the current row blindly. So the "Yes" covers values the user may never have seen. The same pattern of asking, then deleting unconditionally, appears in the price, extra and animal-link deletes, so I want one shared helper instead of fixing each place. The new helper is AsShown::RowAnswered, with a TextAnswered variant for the memo text. It takes the read map, a delete callback that takes an "as shown" map, and a question callback. Probably it retries the delete with the stored values from the conflicts as the new expectation, and asks again if those drifted too.

Here the delete callback captures rentId and passes asShown into DeleteStay. The question callback wraps the existing Msg::Box, keeping the Msg::No default. If StayAsRead gives nothing, read stays empty, as it does today; I should check how DeleteStay treats an empty map. Tests should pin down three cases. A change made while the question is open must not be deleted on that Yes. No keeps the row. An unchanged stay is deleted without any question.